pelvaro-cli does not fail early or tell scripts what went wrong. If the output folder cannot be written, it still starts crawling and every download fails. If the history folder stops taking markers partway through, the crawl carries on. When the platform never answers, the run still exits as a success. Warnings and progress are mixed into the stream that scripts read. Catalogue rows that could not be written during the run are silently lost. I want each of these failures to be reported plainly with its own exit status. I also want a machine-readable summary with --json and a readable summary on a terminal.

Today `RunCrawl` builds a `TerminalOutput` from whether stderr is a tty and `--log` is off. It constructs the catalogue and downloads, then applies options to the form and starts the session. When the crawl ends it prints `summaryLine` and `failureReasonsLine` to stdout and returns `kExitDone` unless a signal came. So several outcomes look the same: nothing reachable, nothing writable, and nothing to do all end with exit 0. The category warnings and the catalogue's notices also go through `output.line`, which puts them in the normal flow rather than the error stream.

The cheapest failure to catch is an unwritable output folder, and I want it caught before any request goes out. To know which folder that is, I need `CollectorSettings` read from the form after `ApplyOptions`. So the form's creation and `ApplyOptions` move up, ahead of the catalogue and downloader. If `FolderWriteError` reports an errno, I print the path, `strerror`, and a hint to use `--output DIR`, then return `kExitBadStart`. I am not adding a separate probe later in the run. Failing at the start is clearer than letting the first download discover the problem.

A folder that becomes unwritable mid-run is different: the report notices it through a halt listener. `RunEnd` gains a `halted` flag, and the wait predicate wakes on it. The exit status for that case reuses `kExitBadStart` under the name `kExitFolderUnwritable`, so callers see the same class of error. After the wait I call `stopAll` and then `downloads.detach()`. From then on, a download that ends late must not call into the form or the report. The new notice callback appends to the form's log, and detaching first keeps it from running after shutdown has begun.

The owed-row problem belongs at the end of the run. When no signal came, I give `catalogue.flushOwed` up to ten seconds to wait out another program's lock. If rows remain, I print how many are still owed and say the next run adds them. I do not retry on a signal, because the user wants out. The "reporting … to the collection service" line now appears only when output goes to a log; on a screen it is noise.

For the exit status, a signal still takes priority, then a halt, then whether the platform ever answered. `kExitNoPlatform` applies only when the report never saw an answer. In that case I name the last unanswered reason, or say the first answer had not arrived yet. The mode comes from `TerminalOutput::ModeFor(options.log, options.quiet)`. With `--json`, stdout carries only the JSON summary instead of the two text lines, and the report also writes per-video JSON there. The human-readable summary goes to the error stream, and only when output is a terminal. That keeps stdout parseable. Warnings in `CheckCategory` and the catalogue's notices on a screen move to `output.error` for the same reason.

Tests should pin down the following. An unwritable output folder returns `kExitBadStart`, and no request or catalogue work happens first. A halt ends the wait and returns the folder-unwritable status even when answers came. A run with no platform answer returns `kExitNoPlatform`, while a signal still maps through `SignalExitStatus`. With `--json`, stdout holds only JSON. Owed rows that remain after the flush are counted in the final message. Which other callers of `setNotice`, `detach` and `setHaltListener` need the same ordering still needs a look.